Downloaded chapters can only be saved as folders of loose pictures. Many comic readers work better with one CBZ archive per chapter, so users want to choose between "folder" and "CBZ" on the settings tab. The choice should be saved with the other download settings and used when a download starts. It should also be available from the command line with --format folder|cbz.

Today the settings tab's download area has the skip checkbox, the error-retry box and the jobs spinner. settingsFromControls and settingsToControls copy these to and from Settings. Nothing there says how a chapter is stored. The Settings struct is getting a SaveCbz bool that defaults to false, and the store reads and writes it under down_set/format. DownloadControls will read the choice from a savecbz radio button. So this file needs to build that control and round-trip it.

A checkbox would work, but two radio buttons in a group box make both choices visible. The group is named "保存格式", and the buttons are "文件夹" and "CBZ". They also leave room for another format later. I place the group under the aria2 box at 5,240. That is why the header raises SettingsHeight from 332 to 376. Loading sets both radios explicitly, so neither is left unchecked when the stored value is false. Saving only reads savecbz, because the two are exclusive. I resize both radios so the "文件夹" label is not clipped. A test should check that SaveCbz survives settingsToControls followed by settingsFromControls in both states, and that folder is the default.